What a person reads about a change to the instrument's records is split across classes. RecordCheck, which only judges what a fresh record list shows, also owns the sentences for each finding and for telling the person. The extension panel's messages for a run of deletes (all deleted, some still there, a wait that ran out, a cut link, a command error, a bad selection) have no shared home. All record-change wording should sit in RecordWords, under one translation context, so translators find it in one place and pages only display it.

Today RecordCheck::judged builds each finding from strings marked with QT_TRANSLATE_NOOP under the "RecordCheck" context: "%1 仍在设备上", "%1 已删除", "%1 不在设备上", the two remark outcomes, "所有记录已清空" and "设备上仍有 %1 条记录". RecordCheck::unknown has its own strings naming the change. RecordCheck::told and RecordCheck::unsent turn a finding into the sentence the person reads, and RecordWords::settled and the CheckLost branch of clearAll call across into RecordCheck for it. So the judging class also owns wording, which goes against the idea that RecordWords says everything and the pages only show it.

I want RecordCheck to decide what the list shows, and RecordWords to say it. The catch is that a finding carries two texts: the translated one for the person and a LogText that the log keeps as written. RecordCheck fills in the record differently in each: shownName for the person, logName for the log. If RecordWords handed back a finished QString, the log would lose the source form. So RecordWords::shown and RecordWords::asked return the untranslated source as const char*, and RecordCheck still wraps it in LogText itself. For this to work, LogText must be built with the "RecordWords" context, because that is the context QT_TRANSLATE_NOOP now marks them under. A mismatch here would quietly leave the text untranslated. I add an enum Shown so judged names the outcome instead of holding the string. Each switch falls through to a default at the end, Left for shown and ClearAll for asked, so the compiler still sees a return on every path.

told and unsent move over as they are: an unknown finding gets the "未能获取记录列表" line, and otherwise the sentence depends on `unreadable` (incomplete answer versus late answer). unsent returns an empty string for no records and otherwise starts with a newline, so it can be appended after other text. Every caller of RecordCheck::told and RecordCheck::unsent has to switch to RecordWords. The ones in this file are easy. Others elsewhere, probably in the pages or the owner code, still need a look.

The delete-run texts for the extension panel also get a home here. runDeleted takes a count, and -1 means the count did not come, in which case it just says "删除成功". runKept lists the records still there. runChecking adds "其余 %1 条记录在核对后删除" only when `left > 0`. runCut names the request through asked(Delete), so the wording stays the same as in an unknown finding, and adds the unsent rest. runFailed adds the same rest, and runRefused covers a selection the run cannot name. For the shared pieces I need titles and lines from ReplyWords: cut, cutTitle, commandError, commandErrorTitle. I also need a correctedTitle so that ReplyWords::corrected no longer reaches into LastWords.

Moving the strings to the "RecordWords" context means the translation files need regenerating. Existing "RecordCheck" entries for these strings become obsolete and have to be carried over, or the UI falls back to the Chinese source.

Tests should check that each Shown value and each Change give the expected source string. They should check that judged's finding still puts shownName into the translated text and logName into the log text. told needs a test for each of its three branches. unsent should return empty for an empty list and start with a newline otherwise. runDeleted should give the plain text when the count is -1, and runChecking should add the remainder line only when `left` is positive.